The export tool's source file has drifted into clutter. One header is included twice, another include probably no longer serves anything, and an anonymous namespace is closed and then reopened straight away. I want it tidied so it reads cleanly, with no change to what the tool does.

The file includes "platform/large_memory.h" twice in a row. The second copy adds nothing. It also pulls in "scene/model_draw.h", which the code here probably no longer needs, though I still have to check that no name from it is used before I drop it. After `Fail`, the file closes its anonymous namespace and opens a fresh one right away for the level-loading helper. Both blocks sit in the same translation unit, so everything in them already has the same internal linkage. Joining them into one block changes nothing and just removes noise.

I am only deleting lines, not reordering includes. That leaves no risk from a new order, though a later header could still depend on what "scene/model_draw.h" brought in. The real check is that the file still builds with "scene/model_draw.h" gone. If something from that header still turns up, the include stays. Beyond a clean build, an export should give the same output as before.